Transforming columns that have no rows does not work today. The column FFT and the ridge regression's Fourier rotation should accept an empty column set and give the one frequency as zero, the empty sum. Nothing should try to plan a length-zero transform or scale by 1/sqrt(0). This matters because empty data should give a defined result instead of failing.

Today real_fft_columns takes n from columns.rows(), sets aside a scratch buffer of n + 2 and builds a real_fft_plan with length n for every call. When n is 0 that asks FFTW for a plan of length zero, which it does not make. frequencies is still n / 2 + 1, so the output has one row. fourier_rotate then scales everything by 1.0 / sqrt(rows), which at zero rows divides by zero and would turn that row into NaN or infinity.

I'll return early in real_fft_columns when n == 0 and write 0.0 into row 0 of real_parts and imaginary_parts for each column. That is the DC term of an empty sum, and it is done before any buffer or plan exists. In fourier_rotate I'll return right after the transform when there are no rows, so the zeros stay as they are. I'll also update the header comment so it says columns without rows give 0. A test should check that zero rows and several columns give exactly one row of zeros from both functions.